Moving the month calendar panel to a distant month means clicking the previous or next arrow over and over, one month per click. Clicking the month title between the arrows should let the user jump straight to a chosen year and month.

Today month_panel_geometry records only the two arrow rects and the day cells. hit_month_panel can therefore report none, previous, next or day. A click on the title area between the arrows falls through as none, so there is nothing for the caller to act on. I'll add a title rect to the geometry. I'll also add a title value to month_hit::kind, appended after day so the existing enumerators keep their values. Taking the title as the target fits this header's pattern of one rect per clickable part. Inventing a separate input path would not.

paint_month_panel's layout still has to fill the new title rect, probably spanning the gap between the arrows. hit_month_panel still has to test it, and the arrows must win where they touch. The caller that switches on month_hit probably needs a title case that opens the year/month picker. Tests should check three things: a click inside the title reports title, a click on either arrow still reports previous or next, and a point outside everything still reports none.